The emulated handheld applies the device's record rules unevenly. A write gets both the attribute rules and the data loss, but a record loaded from a file only has its attributes fixed. A deleted, unarchived record from a file keeps its bytes and is only hidden at read time. Records should match the device however they arrive.

Today OpenDatabase runs DeviceAttributes over each loaded record. That masks the attributes to kKeptAttributes and drops the archive bit from live records, but it leaves the data alone. The "deleted and not archived means no data" rule lives in HasLostItsData. FillBlock calls it to report a size of 0, and WriteRecord calls it after a write. So a record from a file still holds its bytes in memory, and any path other than FillBlock could see them. On the client side, ReadRecordByIndex clears the data of a deleted record itself, which hides the gap.

I'll fold both rules into one step, KeepAsADevice, that changes the record in place. OpenDatabase and WriteRecord both call it, so FillBlock can copy record.data and report its real size. The client-side clear goes away so tests exercise the emulator's own rule. The header comment should say that the rules hold whether a file or a write brought the record. Tests should pin that a deleted, unarchived record from a file reads with size 0. An archived deleted record should keep its data, and a live record carrying the archive bit should lose that bit.